Keyboard play at the table is mute about failure, and some of it is missing. When an arrow has nowhere to go, a drop is refused, Return cannot send a card up, Space lands on an empty column, or Escape is pressed with nothing held, nothing is said. A screen-reader player cannot tell a refusal from a success. After an illegal drop the focus stays where the card was dropped, not with the card. Players also need to walk the covered cards of a column, to see a covered card whole while a key is held, and to jump straight to a column, the foundations, the pile or the stock.

Today KeyboardPlay::Act handles the arrows by asking NextPlace for a neighbour, and if the neighbour is the current place it just returns. Escape returns a held card home and otherwise does nothing. Space or Return on an empty column returns silently because TopCard is zero. Return calls DoubleClick and says nothing whether or not the card moved. DropHere clears the held card, calls Drop, and moves the focus back to origin_ only when the focus sits on a place that is not in Places(), which is the empty-foundation case. So after a refused drop on a real column the focus stays on that column, and the tests record this with "c5".

What is missing is an account of why each key did nothing. I want KeyboardPlay to keep an answer string. Key() clears it first, so the answer always belongs to the last key only. Each silent branch then fills it in: "Nothing further left" and the like at an edge, "No card is held" for Escape, "Column N is empty", and for Return or a refused drop a reason from the move rules, such as WhyNotUp or WhyNotOnColumn. If the target is the origin, the answer is that the card stays where it was. I could have had the speech layer compare table states before and after each key and guess the cause. But only the keyboard code knows which key hit which place, so the reason belongs there. The answer covers only what the table's own change does not already say. That is why a successful move leaves it empty.

After a refused drop the card goes home, so the focus should go home too, back onto the card. Otherwise the player hears the reason while standing on a column where nothing happened. The illegal-drop case moves from c5 to c1. The pile-to-foundation case still ends on "p" and now also carries the reason.

Walking a column needs Up and Down to move along its cards when nothing is held, before falling back to NextPlace. A FocusedCard of zero means the top card. On a covered card, Space starts a peek that lasts while the key is held. KeyReleased ends it, which means Space repeats must not press again. The peeked_ guard also has to get past the "a mouse button is down" check in Key(), because a peek presses the right button. Return on a covered card explains that only a column's last card moves. Space there must never pick the card up. Direct keys go through a JumpTo(place). F resolves to the held card's own foundation when a card is carried. With nothing held and no foundation holding a card that can be taken, it refuses, says why, and leaves the focus where it was. A new Read key is the speech's business, and Act ignores it.

Some edge cases matter. In the Return test, Return is pressed twice on a card that cannot go up, and each press must say the reason again. Escape after a silent Space on an empty column must still say "No card is held". A peek must leave the card unmarked, and it must not break the band-readability invariant once the key is released.

For tests, I add an answer field to the existing key table, defaulting to empty. The refused-move cases get the exact messages, and I add the Return-twice and empty-column cases. A separate test walks Up twice in a column, stopping at row one, peeks with a repeated Space, checks readability before and after the release and that there is a single release sound, then goes Down and picks the card up. A third test runs the direct keys and checks the focus, that it is shown, and the answer.